After an expose or resize, the window can keep showing a stale picture: the driver only takes a window's new size at the swap after the first one. The unchanged picture must be presented again until it really shows, without needless presents. The rotation test could also lose a redundant case.

Today `Unshown()` goes false after a single `Shown()`. Because the driver applies a window's new size only at the swap after the first one, one presentation after an expose is not enough. I am making the flag a count of presentations still owed, two after an expose, and having `Shown()` count down without going below zero. Re-presenting forever is not an option, because an unchanged picture would only keep the X server and driver busy.

While in the tests, I am trimming `KeepRotation.TakesAMatrixNearARotationBackToIt`. The uniformly scaled case, `turned` scaled by 1.001, is probably redundant. A uniform scale is a symmetric matrix near I, and the `turned * stretch` case already covers a rotation times such a matrix, with off-diagonal terms. So I keep the identity row and the stretch row, renumber the stretch row to 1 and drop `scaled`. The check stays the same: `NearestRotation` must return `turned` within 1e-5.